The crash report clean-up test repeats checks that the end-to-end scenarios already make through their expect_cleaned_up lists. It lists every temporary copy and named file that should disappear, and it also asserts that the OPEN file stays. Each rule about which writable material goes and which stays is therefore written down twice. The unit test should keep only what is specific to it: how read-only material is treated. It should also point to the scenarios for the rest.

CleanUpRemovesReadOnlyMaterialButNotReadOnlyCrashFiles builds the file list and marks some material read-only, including the description. It then calls CleanUpReport. After that it loops over the temp copies of LOGFile, DMPFile, REGFile and OPEN, and over the named DMPFile, REGFile, UNDOFile and RECENTOPERATION, expecting each to be gone. It also expects OPEN to stay. Most of that list is the general clean-up policy for writable material, which the scenarios' expect_cleaned_up also pins. Keeping both means a policy change has to be made in two places, and the two can drift apart.

I reduce it to one representative of each kind the test name is about. The DMPFile temp copy shows that copies go. RECENTOPERATION shows that recent operations go. The read-only LOGFile surviving shows that crash files stay when read-only. The description and user-text checks stay, since read-only material removal is the point of this test. session.files being empty stays as well. I drop the OPEN-stays assertion, because what stays of writable material now belongs to the scenarios. I extend the comment above the test to say so, so a reader knows where the full list lives. Whether the scenarios really cover every dropped key still needs a look before I rely on them.